Updating the access code for a Prusa printer can misbehave when the project is built with g++ 12. That compiler may destroy temporaries created inside a co_await expression twice. Here, the default "maker" username is built as a temporary inside that expression. The username defaulting must behave the same, with no double destruction on g++ 12.

In updateAccessCode, the Prusa branch trims the configured prusaUsername. It then passes `user.isEmpty() ? QStringLiteral("maker") : user` straight into `co_await checks->prusa(...)`. The conditional produces a QString temporary that lives inside the co_await expression. g++ 12 may destroy such temporaries twice, which probably corrupts the string's shared data. The neighbouring discovery code in the same manager has the same issue and is moving keys and lambdas into named locals before awaiting, so I follow that pattern here.

I make `user` a non-const local and assign "maker" to it when the trimmed value is empty. The await then takes only named values: config.ipAddress, code and user. The behaviour stays the same. A missing, empty or whitespace-only username still falls back to "maker", and a non-empty username is passed through trimmed. A test should pin both cases by checking the username that the prusa check receives. The remaining co_await calls in this function still need a look for other temporaries.